Callers that hold bytes which might not be valid UTF-8 have no way to get a guaranteed-valid UTF-8 string: each byte that starts no valid sequence should become U+FFFD, with an optional count of replacements. Today only DamagedToUtf8 does this, inline, mixed with its GB18030 comparison, so the repair cannot be reused elsewhere.

DamagedToUtf8 first decodes the input as GB18030 and counts that decoder's replacements. Then it walks the same bytes with DecodeUtf8. Each valid sequence is appended as its code point. A zero return appends U+FFFD, counts one replacement and steps a single byte. Whichever reading needs fewer replacements wins, and a tie goes to UTF-8. That UTF-8 walk is a complete "make this valid" routine, and I want it usable on its own. So I am lifting it into a public static member, ToValidUtf8, that returns the string and takes an optional counter pointer defaulting to nullptr. The header comment will describe both.

DamagedToUtf8 then calls it with &utf8Replaced and keeps its existing comparison and swap, so its result does not change. The new function reserves in.size(). It increments *replaced only when the pointer is non-null, and it adds to the counter rather than zeroing it, which callers should know. Tests should cover:
- valid UTF-8 coming back byte-for-byte unchanged with a count of 0;
- each stray byte becoming exactly one U+FFFD;
- a null counter not crashing;
- DamagedToUtf8 still choosing the same reading as before.